When a program is chosen on the VST3 controller, the preset loads right away. The host later sends the same program change in a process queue, and that echo should do nothing. Today it is ignored only if it arrives in the same or the next process call. Hosts that render ahead, or that run small blocks, echo it much later. The preset then loads a second time, wiping parameter edits made in between and causing a second fade-out and silence. The echo should load nothing however late it comes. A real new choice of that program after some other selection must still load.

Right now `SelectPresetForController` stores a mark in `mControllerPreset` that pairs the preset index with `lastCall`, which is `mProcessCalls + 1`. `process` increments `mProcessCalls` on every call. `TakeControllerPreset` treats a queued program point as the controller's echo only when the index matches and the running call is not past `lastCall`. So the window is the call running at the moment of the choice plus the next one. Any echo later than that is taken as a fresh choice. The preset loads again, and edits made since are overwritten. The existing test `ProgramChangeOfTheControllerThatNoQueueBringsSkipsNoLaterOne` even pins this down as intended.

The cause is that time in process calls is the wrong measure. How late a host echoes depends on its render-ahead and its block size, so no fixed count of calls is right. Widening the window to some larger N would only move the failure somewhere else. What actually tells an echo apart from a real choice is whether any other preset selection happened after the controller's. If none did, a point naming the same preset can only be the echo.

So I'll count selections in `IEffectBase`. That means an atomic `mPresetSelections` that `SelectPreset` increments whenever a selection succeeds, exposed through `PresetSelections()` so any thread can read it. The mark stores `selectionsBefore` in place of `lastCall`. `TakeControllerPreset` treats the point as an echo when the index matches and `PresetSelections() - selectionsBefore <= 1`. The one allowed selection is the controller's own load. I'll do the subtraction in unsigned 32-bit arithmetic so wraparound is harmless. With this, `mProcessCalls` and its increment in `process` go away. The mark stays a single 64-bit word, so the atomic remains lock-free. For the count to mean anything, nothing else may select a preset between taking the mark and loading. So `SelectPresetForController` will hold `mStateLock` across both steps, and the header comments need rewriting to describe the new rule.

Several edge cases need thought. If the editor picks another program before the echo arrives, the count has moved by two and the point loads, which is correct. If the editor re-picks the same program, the count has also moved, so the point loads that preset again. If the controller sets the same program a second time, it reloads the preset once and refreshes the mark, so the echo after it still loads nothing. The first echo clears the mark, so a second identical point would load. A host that never echoes leaves the mark in place. A later queued change to that same program, with no selection since, then looks exactly like an echo. I'll keep that in mind rather than hide it.

For tests, I'll replace the old one with a table-driven case for the echo. Echoes arrive 2 and 100 calls late with nothing in between. Then three variants: the editor chose another program, the editor chose it again, and the controller made the same choice again. Each case checks the number of preset loads and whether gain is the preset's value or the edited one. I'll need `<functional>` for the per-case hook.

At the binding level, another test should play a tone at 64- and 512-frame blocks, with echoes 1 to 100 calls late. It should assert that the output contains exactly one stretch of silence, meaning one program change, and that the volume edit made before the echo survives, both in the current values and in `getParamNormalized`.